The UTF-8 encoder for a code point is private to the CP932 conversion code. The CP932 table test therefore carries its own hand-written copy of the same encoding. The two can drift apart. One shared encoder should serve both, so the test exercises the same encoding the converter uses.

The CP932 conversion file has a file-local append_utf8. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it only covers the Basic Multilingual Plane. The table test EveryCodePointEncodesAsIconvEncodesIt repeats this logic inline to build its UTF-8 input. I could leave the test copy in place, but it would be a second source of truth. Instead I'm moving append_utf8 beside is_valid_utf8 in the platform UTF-8 unit, in namespace advplay::platform, and declaring it in the header. The header then needs cstdint.

The body stays byte-for-byte the same, so converter behaviour doesn't change. The header comment should state the BMP-only limit, because code points of 0x10000 and above would be encoded wrongly. Surrogates are skipped by the test's own loop, not by the function. The converter file probably includes the header already for is_valid_utf8, but that still needs a check. The test then calls append_utf8 and keeps comparing to_sjis against iconv for every code point.